The live check's full pass always forces its own compressor and silences the "compressor ignored" warning, even for scripts that never choose a compressor. It should step in only when the script picks one, such as a solid lzma. That way a large File stays cheap to check, and the check's own choice still produces no warning.

Right now FullCheckArguments puts "-X!pragma warning disable 8020" and "-XSetCompressor /FINAL zlib" in front of every full pass, along with "-XSetCompress off". SetCompress off alone does not cover a script that picks a solid compressor, because that would still pack everything, so the zlib override is needed there. For a script that names no compressor, the override and the silenced warning change nothing useful and only add to what the check does to the script. I'll add a bool overrideCompressor and emit those two options only when it is set. SetCompress off, the script on stdin ("-") and the trailing OutFile keep their positions either way.

To decide, I reuse pass 1. CLiveCheck::OnPassEnded already reads the preprocessed output for UnsafeDirectives, so I keep that byte array and also pass it to a new SetsCompressor. I'll move UnsafeDirectives' line walker into a shared first-word helper, so both scanners treat blanks and case the same way. Indented or lower-case "setcompressor" counts. "DetailPrint SetCompressor" does not, because only a line's first word matters. The result goes into m_overrideCompressor before StartPass(Pass::Full).

Tests should check four things. First, both flag values keep OutFile last and "-" second to last. Second, SetCompress off comes before "-". Third, the zlib option appears exactly when the flag is set. Fourth, the two SetsCompressor cases behave as described. A live check of "SetCompressor /SOLID lzma" plus the hello script should reach the full pass with no diagnostics.